The results table from a run over a list of sites has no site position: only the carried cells and the model results. To join the table to a map of grid cells, each row should give latitude, longitude and elevation, as "lat", "lon" and "elev", right after the carried cells.

Today the table writer puts the carried columns first and the selected output fields straight after them. The test for a table run follows that layout: after the site name in cells[1], it looks up every header from column 2 onward in OutputFields(). Once the writer inserts the position columns, that lookup fails on "lat", so the test has to change with the writer. fieldNames must also list the three names, so that no carried column can take them.

In the test, I first assert that header columns 2 to 4 are exactly lat, lon and elev. Then I check each cell against m.LAT, m.LON and m.ELEV, formatted with AppendNumber so the expected text is built the way a number is written. The field lookup then starts at column 5. The writer prints NaN as null in JSON and as an empty cell in CSV. These sites have real positions, so that case probably needs a separate test.